The QR encoder and its tests produce implicit-narrowing and sign-conversion warnings when built with stricter warning flags. In the mask penalty, the byte padding loop, the GF(2) polynomial remainder and a Reed–Solomon commutativity test, values silently change type. The code should build cleanly under those warnings with behaviour unchanged, so that a warnings-as-errors build passes and real problems are not lost among false alarms.

In penalty, k is a long, and score += 10 * k quietly narrows a long result into the int score. In encode, the pad value alternates between 0xEC and 0x11 in an int and is pushed into a vector of std::uint8_t. In polyMod, std::bit_width returns an unsigned type that is then stored in an int gDeg. All of these are value-correct. k is probably bounded by something like 10 for a 0–100% dark ratio, the pads fit in a byte, and bit_width of a 64-bit value is at most 64. Each one still trips conversion warnings. I'd rather make each narrowing explicit with static_cast than widen score to long or make pad a uint8_t. Widening would ripple into callers of penalty, and a uint8_t loop variable invites integral-promotion warnings in the ternary.

The Reed–Solomon test has the same issue. It passes int loop counters into rsMul, which probably takes std::uint8_t. I'll use unsigned counters and cast to std::uint8_t explicitly. The values stay below 256, so nothing truncates. Since no output should change, the existing encoding, penalty and Reed–Solomon tests should pass untouched. The key check is that the strict-warning build is clean.